When a pool covers two nodes and one node's server stops, borrowers should keep getting working sessions from the node that is still up. They should not receive a dead idle session left over from the stopped node, and the pool should not keep pointing new borrows at that node. Today nothing pins this down. What I want is a test where each node leaves behind an idle session and then one server stops. Every later borrow should succeed, run a query, and report the surviving node. This matters because failover is the main reason to list more than one host.

The pool tests already cover two-node borrowing under load and giving a session back in the middle of a result. None of them covers one node going away while its idle sessions still sit in the pool. I need two servers that look like distinct nodes. Each server runs TCP only and listens on the same port, the first on the default host and the second on 127.0.0.2. That way one connection string naming both hosts, with a single port, reaches both. I build the keys with root_keys and POOL_MAX_ACTIVE_SIZE=4 and POOL_MAX_IDLE=4, so that two idle sessions fit.

To put an idle session on each node, I connect two handles at the same time and give both back with NorvikDisconnectPool. Holding both open at once should force the second borrow onto a separate session, probably on the other node, since both hosts are listed. After that I stop the second server. Over four rounds, each borrow has to connect successfully and answer "SELECT 5" with "5". Each round also reads NVPOOL_ATTR_NODE_STATUS through NorvikGetPooltAttr and expects 0, which I take to mean the first node, the one still serving. Four rounds is more than the two idle sessions. That checks that the dead node's idle session is never handed out, and that once it is dropped the node is not retried while a fresh session is opened elsewhere.

An edge case to keep in mind: the dead session has to be caught before it is lent, not after a query fails on it. The query check in each round covers that. I expect the test to pass against the current pool. If it fails, the validation on borrow and the node selection logic need a look.